Table readers accept a row whose DataCounter is stored as text instead of a number. The SELECT orders rows by that column, so such a row silently sorts last and the data set loads out of order. The read should fail with the table's read error instead.

Today TableRows only raises "[<table>] READ ERROR" when the SELECT cannot be opened or a step fails before the end of the rows. It never looks at the values themselves. DataCounter orders the rows inside the SQL, and a value stored as text sorts after every number. A corrupted counter therefore moves its row to the end, and nothing reports it. The per-column reads like LongAt will refuse a bad stored value, but those run after the order is already fixed. The counter has to be checked as each row arrives.

I look up the DataCounter column once in the constructor from the statement's column names and keep -1 when there is none. Then I check the counter on the first row and after every Next. The check does a GetLongAt and passes the answer to RefuseStoredValue, so the failure matches the other stored-value faults. Empty results and tables without a counter skip the check. A test should put a text DataCounter in the middle row of a table and expect the load to fail, with the earlier records still read.